Over GPIB, a reply longer than 128 characters is cut short. One read takes what fits and the rest stays in the instrument's output queue, so the next command reads that leftover as its own answer. Replies of exactly 128 characters also lose their line feed. Long listings, such as the factor list from `CAL:PRINT 25`, cannot be read at all. GPIB replies should be read whole, up to their real end. An answer that stops partway should be reported as a time-out, as it is on the other links. The next command should then start from an empty queue, not from stale text.

Today `GpibExchange` makes one `ibrd` into a buffer of `GpibReplyLength` spaces, trims it with `trimBlanks` and returns it. Anything the device still holds is never read. The existing test rows record this: a 200-character reply comes back as 128 characters, and a 128-character reply arrives without its line feed. The damage does not stay in that one exchange. The unread remainder waits in the device's output queue, and the next command's single read returns it. From then on every answer is shifted by one.

I want to replace the single read with a loop, which I will put in a helper that returns the text plus whether the reply really ended. Each pass calls `ibrd` with the same 128-character buffer and appends only `ibcnt` characters. I clamp `ibcnt` to the buffer length, because the padding spaces must not become part of the answer. The reply counts as ended when `ibsta` carries `Gpib::END`. When the caller passes `packetEnd == 1`, it also ends once `LineStep::acknowledgementCount` finds an acknowledgement in the text, since such replies can end there the way a reading does. The loop gives up without completing in four cases: any `iberr`, a zero count, more text than `MaxReplyCharacters`, or more time than `GpibReplyBoundMs` measured on `link.clock`. This keeps a babbling device from holding the exchange forever.

The alternative the code suggests is simply a larger buffer. That only moves the limit. It still cannot tell a finished reply from a cut one, so the stale-queue problem would remain. A reply that did not end needs two answers: what to return, and how to recover. For the return, if any text arrived I give back "TIMEOUT", because part of a reply is no reply. If nothing arrived I keep returning an empty string, as the silent-device path does now. For recovery, I set a flag on `LinkState`. On the next exchange, after `ibdev` has opened the device and `iberr` is clear, I call `ibclr` before `ibwrt` and reset the flag. Clearing at the next exchange rather than right away means the clear happens on a device handle that is known to be good. It also clears only once, so later exchanges go straight to the command.

There are edge cases to check. A 128-character reply now needs a second read to collect the line feed and `END`, and that must work. The trimming must not drop the line feed: the expected text in the updated rows keeps it. A device that vanishes between write and read still ends on `iberr`, with empty text. The case of an earlier read time-out not failing the next exchange must stay as it is.

The signature gains a `packetEnd` argument. Callers need a look, in particular which of them expect acknowledged packets. `LinkState` needs the clear flag. In the test file, the `Bench::exchange` helper takes `packetEnd` with a default of 0, and the no-library test passes 0 explicitly.

The tests should pin down the following. The long-reply rows must return all 200 characters plus the line feed, and the 128-character reply must keep its line feed. A new test asks for `CAL:PRINT 25` with `packetEnd` 1 and expects more than `GpibReplyLength` characters ending in `*0`. It then cuts a reply after three characters and expects "TIMEOUT". The following exchange must run exactly Ibdev, Ibclr, Ibwrt, Ibrd, Ibonl, and the exchange after that must contain no Ibclr.